The platform system-services layer has no way to tell the user something. The app only writes to stderr or stays silent, and a user running it from a desktop session never sees the message. A message with a short summary and a body should appear as a desktop notification, and should still be written to stderr for people running from a terminal.

Today QNPlatformSystemServices wraps desktop actions. openSettingsTool creates the settings folder if it is missing and opens it with QDesktopServices, and runAndWait runs a program. Nothing gives the app a way to surface a message to the user. I want a notifyUser(summary, body) entry point on this class, so callers stay platform-neutral and the notification mechanism lives in one place. On Linux that means the freedesktop notification service over the D-Bus session bus. I'll put the D-Bus details in a separate QNDesktopNotifier that takes a QDBusConnection. That lets a test pass in its own connection instead of hardwiring sessionBus inside the notifier.

Not every session has a notification daemon, and some have no session bus at all. So I write the body to stderr first, prefixed with "quillon:", before trying D-Bus. That way the message is never lost, even if notify fails quietly. The header needs the new declaration, and the build needs Qt DBus linked in. A test should check that notify gets the summary and body unchanged, and that the stderr line carries the body.